When an item that was meant to be compared on the database server falls back to being merged in this program, the explaining layer of the difference pipeline swallows that word. Nothing tells the user why it happened. The fallback should reach every sink behind it, so the reconcile command can report it on standard error.

DifferenceSink is gaining a ClientMerge hook, a virtual with an empty default body. Today ExplainingSink overrides RecordDifference, EndItem and Notice. It buffers differences until an item ends, so it can attach causes, but it passes notices straight on to the sinks in next_. Without an override of its own, a ClientMerge sent to it hits the empty default and stops there. The DifferencePrinter behind it would never collect the item's caption and reason. So I'm declaring ClientMerge on ExplainingSink and forwarding it at once, the same way Notice does, skipping null sinks.

I won't buffer it with the records. The hook is documented as arriving before any difference of the item and at most once per item, so handing it on immediately keeps that order. The class comment also needs to mention that word of a client merge passes at once, next to notices. A test should send a ClientMerge through an ExplainingSink and check that each downstream sink gets the same item and reason, before any difference of that item.